Widgets made on older systems hold Windows-1252 text, such as "Café", "€" and curly quotes. When the command-line tool builds a new page or copies a widget's code, those bytes pass through unchanged, and the page or clipboard text is not valid UTF-8. Pages should come out as valid UTF-8 that declares its charset, with the old characters shown correctly. The design's own HTML block should keep the file's original bytes.

Today the segments of a pagelet (style, script, cursor) are collected in GatherSegments exactly as the widget returns them. For a new page, DeclareUtf8WhenNeeded only adds a <meta charset="utf-8"> line after the first "</TITLE>" when any byte is above 127. So a page holding "Caf\xe9" claims UTF-8 without being UTF-8, and Copy Code's text has the same fault. I want a conversion that keeps every valid UTF-8 sequence as it is and reads each other byte as its Windows-1252 character. Windows-1252 covers 0x80..0x9F, and its five holes keep their C1 control values. Every other byte maps to the Latin-1 character of its value. Reading the whole segment as one encoding would break mixed text such as "Gr\xc3\xbc\xc3\x9fe" beside "Caf\xe9". I apply the conversion in GatherSegments, so pages and Copy Code both get it, and again in the page step, now renamed MakeUtf8Page, for anything else that reaches the page.

Edge cases: a cut multibyte sequence becomes separate letters, an encoded surrogate counts as invalid, and text that is already valid UTF-8 is returned untouched. The "html" command's output of the design block must not be changed. The unit test covers these byte cases. The CLI test checks that new-page output is valid UTF-8, carries the meta line and has the expected characters, that code output is valid UTF-8, and that html output still has the raw bytes.